When an output file is a single file bind-mounted into its folder, as containers commonly do with output files, writing it today goes wrong. The writer makes a temporary file and renames it over the earlier one, but a rename cannot replace a mount point. The run then fails, or the result does not reach the file that is bound there. Such a file should be written in place, as other files that a rename cannot cleanly replace already are, so the bound file gets the result and the folder gains no stray files.

`carry_over_attributes` decides whether a freshly made temporary file can take an earlier file's place by a rename. Today it refuses on four grounds: the earlier file is not a regular file, it has more than one hard link, it has a different owner or group, or it has extended attributes that cannot be carried over. A file bound into its folder passes all of these checks, so the writer goes ahead with the rename. The kernel refuses to rename over a mount point, probably with EBUSY. Even if it allowed it, the rename would change the name under the mount and not the file the container actually sees.

My plan is to add one more refusal to `carry_over_attributes`. Before comparing attributes, I use `statx` and check `STATX_ATTR_MOUNT_ROOT`. I only trust that bit when the kernel reports it in `stx_attributes_mask`, because older kernels do not fill it in. Returning false sends the caller into the existing in-place path, so nothing new is needed there. I considered detecting the failed rename and falling back afterwards, but that would do the work twice and needs a second path for errors. I also considered comparing `st_dev` with the folder's device, but a bind mount of a file on the same file system keeps the same device, so that check misses exactly this case. The doc comments on `carry_over_attributes`, on the file replacement overview and on `byte_file` should list the new case.

The test needs a real bind mount without touching the host. I run it in a child process that calls `unshare(CLONE_NEWNS)`, makes `/` private with `MS_REC | MS_PRIVATE`, and binds `bound.swd` onto `data/keep.swd`. Where unprivileged namespaces are unavailable, the test is skipped. Inside the child I write one step through `swd_write_shape_1_or_2` and check that the folder holds only `keep.swd`, with no temporary file left behind. Afterwards, in the parent, the bound file should hold one record and the file under the mount should still be empty.